When the VAT-rate check at startup fails because of an unexpected runtime failure, such as the rates file being unreadable, trading stops. The message goes only to the display, the box and the log. Nothing is written to the error file, so the sales application sees its requests sit there and never learns why. The reason should be written to the error file the same way as for every other refusal.

Today VerificaCoteTVA catches RuntimeError and calls WriteDisplay with the failure description. It then logs the failure under the VAT failure code inside SkipOnFailure and returns false. The other refusals over the rates already reach the sales application through ScrieErrInFis, but this path does not. That is why the precheck test currently asserts that the error file is absent after VerificariPornire. I'm adding a call to ScrieErrInFis with the failure description in that catch, after the log write, so the order stays display, log, error file. I'm putting it in the catch rather than in VerificariPornire because VerificaCoteTVA is what knows the description, and the direct-call loop in the test exercises it on its own.

The test should pin several things. In each case the error file holds exactly the description followed by CR LF, so the file has to be erased between cases. The log gains a "ScrieErrInFis:" entry with code 0. Across the whole startup sequence with a failed read of the VAT file, the error file must contain the EACCES text, and trading still stops. The box and the remaining log entries stay as they are.